The menu commands reach the link to the timekeeping application only through the main window's MenuHost interface. That interface carries three pass-through methods that just forward to the window's TCP control. Any host of the menu commands, including the benchmark harness, has to fake link behaviour as part of being a window. The menu commands should depend on the link control directly, so that MenuHost describes only what the window itself does: checking option items and choosing a session.

Today MenuCommands takes a MenuHost and calls host_.linkConnesso(), host_.inviaTesto() and host_.disconnetti(). It does this in mnuRielabora_Click, where a connected link sends the class request instead of rebuilding from the database, and in mnuSelezioneManche_Click, which drops the link before building the chosen session. On the frmGrafica side those three methods only forward to tcp_: Connesso, InviaTesto and Disconnetti. linkConnesso also guards tcp_ against null. The window adds nothing here, so the indirection just widens MenuHost. I'll make TcpProxy implement a small controls::LinkControl interface with Connesso, InviaTesto and Disconnetti. MenuCommands gets a LinkControl& in its constructor, and frmGrafica::wireMenus passes *tcp_. An interface is better than handing over TcpProxy itself, because the benchmark Host can then implement LinkControl without a QObject or widget.

Edge cases follow. Passing *tcp_ means tcp_ must already exist when wireMenus runs, and that probably needs a look, since the old linkConnesso tolerated null. InviaTesto returns bool in TcpProxy, so the interface keeps that, even though the menu ignores the result as before. The header forward-declares controls::LinkControl, and the .cpp includes link_control.h. The frmGrafica overrides and the MenuHost pure virtuals go away, and the benchmark Host switches to the new names and passes itself twice. A test should pin down two things. With a connected fake, Rielabora sends the request synchronously and does not touch the database. Selezione Manche calls Disconnetti before building when the link is up.